The per-term weight in the accurate pair kernel costs one division and three square roots per term, counting the one for U. That makes it the most expensive step in the inner loop of both the scalar term_moments and the AVX2 row_moments_avx2. I want the weight computed with one division and two square roots. The vector lanes must still match the scalar evaluation bit for bit, and the header comment must describe the new cost and form.

Today each term computes root = sqrt(u² − xi²) and s = sqrt(tt + sin2_i + m2ab·cos_i). It then forms w = (c_node·s)(u2 + v_esc2_cm) / (u·root). Counting the square root behind u, that is three square roots and one division. The two inner roots can merge into one: s/(u·root) equals sqrt(s2 / (u2·(u2 − xi²))) when s2 ≥ 0 and u > 0, which holds because u_km > 0 gates the term and u2 is u squared. Dividing s2 by the product under a single sqrt keeps one division and drops one square root. The factor c_node·(u2 + v_esc2_cm) multiplies outside. Where u² < xi², the old root already gave NaN, and the new form gives NaN as well, so that behaviour does not change.

The results will differ from the old formula in the last bits, because rounding happens in a new order. What must hold is that scalar and AVX2 agree exactly. So I write both paths with the same association: the product c_node·(u2 + v_esc2_cm) first, then u2·(u2 − xi·xi), then s2/that, then sqrt, then the multiply. AVX2 has no FMA contraction here, and the scalar build must not contract either; that needs a check. I also update the comments to the new operation counts. A test should check that the vector and scalar moments match bitwise on random rows, and that both match the old formula within a few ulps.